When the strangers' total is full of connections stuck on their headers, a crowd whose connections are turned away can come straight back, again and again. Each return makes the oldest header give way, so the table churns faster than an ordinary browser can send a header. A real browser's sign-in, with its body following a few hundred milliseconds after the header, gets pushed out before it can make progress. A crowd that returns at once after each refusal or eviction should no longer be able to displace a header that is still within a browser's normal time. Newcomers never seen before, and a browser that already had its answer, should still find a place at once.

Today, when the table is full and a stranger's newcomer arrives, pick walks the order from the header comment. Past the spent, idle and over-share strangers, it reaches rule 5: among shares within their fair share, a stranger's newcomer takes the oldest header. It does not matter who that newcomer is. An address whose connections were just refused at the door, or just made to give way, gets the same treatment as a fresh browser. So a crowd that reconnects immediately always finds the oldest header and evicts it, and under enough pressure the oldest header is young. That is how a legitimate sign-in, still waiting for its body, loses its place.

The fix I want is to remember, per share key, that the share was turned away recently, and to narrow rule 5 for its newcomers. Such a newcomer may only take a header that began more than kSilence ago. kSilence is already the threshold for "slower than any browser", so a returning crowd can churn the table no faster than a browser's header takes. I considered a per-key map under the account's lock. But refusals happen in acceptLoop and admitWaiting outside that lock, and an exact record isn't needed. So I'll use a fixed table of atomic 64-bit slots. Each slot holds a 32-bit fingerprint (never 0) and a 32-bit millisecond stamp (plus one, wrapping). It is probed kRecentProbe slots from the hash, and the stalest slot is replaced. Relaxed, lock-free writes can lose or mix an entry, and the cost is only forgetting or misdating one share once. The memory (kRecentSlots of them) is allocated once in the constructor. Entries count for kTurnedAwayFor, ten seconds.

Edge cases. A stranger made to give way after it had its answer, whether spent or chosen while idle, must not mark its share. Its browser's next connection is no crowd. So I add restful_ on the Seat, set under the lock when the seat is picked while idle, and the eviction path records turnedAway only when the seat was neither spent nor restful. Millisecond wraparound is handled by unsigned subtraction. A key never seen returns false, so fresh shares keep the old behaviour.

Elsewhere, makeRoom gains an optional key so the stranger's newcomer's share is known. makeRoomFor passes wasTurnedAway(s.key_) for sheltered newcomers. The server's refusal paths call turnedAway(w.key), and placeFor forwards the key to giveWay. placeFor should also stop letting a stranger in when the table still has room but the account is full. That case should wait at the door too, or it would exceed the total and force a growing connection of its own kind to give way.

The test should fill the total with a crowd on POST headers and mark the rest of the crowd as refused. A new address must still get a place at once. The crowd's rapid returns within 300 ms must make nobody give way, and the sign-in must survive until its body arrives. An idle one evicted must not mark its share, so its next connection still takes a place. After a second passes, the crowd's silent headers must give way to a turned-away share, without the sign-in being the one chosen.